Restoring a large number of files is slow because extraction flushes each file to the disk on its own before giving it its final name. A restore would rather flush its files together once, at the end. That is fine for files that are new. A file that replaces one already on disk still has to be flushed before it takes the name, so that a crash leaves either the old file or the new one and never an empty one. Extracted files must still get their data and stored date, and no temporary files may be left behind.

Today ZipMember::Extract writes each member to a temporary file beside its target. It sets the stored date with futimens, calls fsync, closes the file and renames it into place. The fsync on every file is what costs so much. For a file whose name is free, the data only has to reach the disk before the restore reports success. For a file that replaces an existing one, it has to be on disk before the rename. I will give Extract an optional flush mode that defaults to the current per-file behaviour, so existing callers keep what they have. The second mode flushes when the fstatat before writing found something at the target. For a new file it puts the name in place with renameat2 and RENAME_NOREPLACE, so that an unflushed file never lands on top of a file that appeared in the meantime. When that rename fails with EEXIST, or the call is unsupported, it probably needs to fall back to the flushed path. The caller then makes the new files durable with one syncfs per file system through a new fileio helper. The restore code that groups rows by archive will probably use that mode and call the helper at the end.

Edge cases include a target that appears between the stat and the rename, kernels or file systems without renameat2, and a folder sitting in the way, which must still raise ExtractTargetError.

The test should extract one new member and one member that replaces an existing, longer file, both with the new mode. It should check that each file has the member's content, that its mtime matches ModificationDate, and that the target folder holds exactly two entries, so no temporary file is left.